The messages written to the message line during a flight are hard-coded in French, so a user running the program in another language still sees them in French. For example, the stop message when a run comes back to its departure point is one of these. They should follow the interface language like the rest of the program.

Today `arretAuRetour` passes the French literal `ARRET_PAR_LE_CALCUL` straight to `afficher`, so the line never changes with the language. The constant is a `constexpr const char*` at namespace scope, so a translation call cannot go in its initialiser. It has to stay a plain string. I will mark it with `QT_TRANSLATE_NOOP` in the "Messages" context so the string extraction picks it up, and translate it at the point of display through `traduire("Messages", …)`. That helper needs its header included here.

The context has to match what the other message sites use: the manoeuvre table, the named cases and the transfer-orbit messages all use "Messages". I should probably check that `traduire` returns something `afficher` accepts. A test should confirm that with no translation loaded the French text is unchanged. With a translation loaded, the stop message should come out translated.